The config tool cannot play a device's captured bytes through a serial port and show the registers and values. It also cannot watch the values a module's paths write as they change. Users need an `emulate` command with `--json` or `--csv` output. They also need a `watch` command with `--config`, `--interval`, `--count` and `--csv`, so they can debug live links and script against them.

Today the command enum stops at Import. ConfigOptions has one `json` flag, which only the export command reads, to pick JSON text over TOML. I want `--json` on emulate to mean one JSON object per message. Reusing the export flag for that would tie two unrelated meanings to one field. So I rename it to `textJson`, keep `--format` writing to it, and change RunExport to read it. That frees `json` for emulate. Next to it go `csv` (shared by emulate and watch), `watchConfig`, `intervalMs` defaulting to 1000, and `count` defaulting to 0, which means poll until a signal ends it.

The command table also needs a way to show optional trailing operands. The old `kOneOrTwo` sentinel only covers export. A per-row `optional` count covers export with one optional OUT and emulate with one optional IN. The dispatcher in main gains the two new cases. Tests should pin that `--format json` still drives export, and that `--json` no longer changes export's output. They should also check that the `--interval` and `--count` bounds are enforced and that the operand counts for emulate and watch are accepted or refused as expected.